The release notes are typed out by hand in the program and again for the pages, so the two lists can drift apart. They should come from one shared list. Name-parsing helpers that nothing seems to need any more should go, so the code stops carrying dead paths.

Today `NEWS_JSON` is a hand-written raw string in C++ that repeats what the pages show. Every release means editing it and the web copy. I want `web/src/shared/news.json` to be the single source, copied in when the program is built. Only the declaration and its comment stay in the header. The build step that writes the definition still needs wiring and a check, or the link will fail. While tidying, I am removing `drink_kind_from_name` and `side_from_name`. They map a string back to `DrinkKind` or an optional `Side`, and unknown drink names fall back to `other`.

I believe nothing calls them any more, but before deleting I need to search the whole project, including tests and any loading code that might parse saved names. If a caller turns up, the forward-compatible fallback to `other` would have to be kept somewhere. The forward name functions like `nudge_name` stay. A test should pin down that the built-in news matches the shared JSON, with the newest entry first and its version equal to `APP_VERSION`.